When a spreadsheet export stops part-way, whether from a full disk, a cancel or a killed process, the file under the chosen name is left broken or is removed. The export should leave an older file untouched and no partial output behind. Read-only targets should be refused with a clear reason.

Right now ExportJob::write has the sheet writer create outputPath_ directly, so the old file is gone the moment the export starts. On cancel it resets the writer and unlinks the path, which deletes whatever the user had there. On a failed row it still calls finish so the rows written so far stay readable, which leaves a truncated workbook under the real name. A kill leaves a half-file too. I'll write to a temporary file beside the target through FileReplacement. The writer gets output.temporaryPath(). Only after finish succeeds do I call output.commit() to rename it over the name. The helper is probably already used by the parameter file save and the journal report, so errors read the same everywhere through describeReplaceFailure. If the replacement can't be set up, for example on a read-only target, that becomes CannotCreate. A failed commit reports as CannotAddRow.

Cancel and failure then just return, and the uncommitted replacement presumably cleans up its temporary file. I still need to check that it does. The status comments in the header have to change: CannotAddRow and Cancelled now leave nothing new under the name and keep any older file, and CannotCreate also covers read-only. The top comment should mention the write-beside-and-rename. Tests should pin that a file-size limit leaves the old bytes intact with no leftover temporary, and that a 0444 target gets kReadOnlyTargetText and stays unchanged. A directory target must stay CannotCreate.